A rename run or an undo run over many files shows only a progress bar and cannot be stopped. Stamp and attribute runs already offer a progress panel with a cancel. Renames and undos should get the same. A cancelled run should stop before the next file, report how far it got, and leave the files already renamed undoable.

Today RenameView's rename and undo jobs pass the journal a callback that only forwards counts to the token's progress. Nothing checks for a cancel, so the run always goes to the end. The stamp view already takes a ProgressPanel from its installer and wires the panel's cancel to its job. I'll follow that pattern instead of inventing a separate cancel button. I add a forward declaration, a setProgressPanel setter and a panel_ member defaulting to nullptr. The setter connects the panel's cancelClicked to the job's cancel, and the job's progressed signal to the panel's setProgress.

setBusy begins the panel with the button caption and ends it. It has to tolerate a null panel. The journal callbacks now take the file name and return the token's checkpoint. That implies the journal's run and undo_last signatures change, and RenameOutcome needs cancelled, renamed and planned; that still needs a look. runFinished needs a cancelled summary, merged with the failures report when there are failures. The installer creates the pn_renameprogress panel. Tests should hold the first rename, click cancel, and check the panel title. A direct rename should keep one renamed file; a swap should put back its stepped-aside file.